Several statements in the trash-repair code, and in the tests that go with it, are not laid out the way the project's formatter wants them, so a formatting check or a reformat run would keep rewriting them. These files should match the formatter's output exactly, with no change in behaviour, so that formatting noise stays out of real changes.

Two statements here are wrapped in a way the formatter probably does not accept. In descentTo, the return for the ".local/share/Trash/files" case breaks after the braced rule list and pushes rest onto its own line. In repair, the initialiser of plain splits before std::none_of. The fix is to take the formatter's layout as it comes. The descent call breaks right after the opening parenthesis and keeps all arguments on one line. The lambda body inside std::none_of gets a line of its own. I could fence these spots off from the formatter or change its configuration, but that would be one rule for a few lines and a different rule everywhere else.

The logic must not change at all. The rest.size() >= 5 bound, the ordered Rule list, the path[0] == '/' check and the rejection of "." and ".." parts all stay as they are. The related tests get the same treatment. In one test, the list of other accounts' trash items is written out twice as a braced list. It becomes a single std::vector named items that both loops read. Nothing new is needed in the tests: the existing suite should still pass unchanged, and a format check should then report no differences for these files.